The byte benchmarks measure only what a whole session sends. They say nothing about the cost of leaving the terminal on the palette path. The way out now does more work. The sign-off is drawn again in direct colour so it keeps its colours once xterm's palette is put back. The bytes that restore the 16 palette entries it answered, and the rest of its modes, are also sent. I want the benchmark to report these extra bytes as well: the 24-bit redraw, the 256-colour redraw, the give-back, and the session total including the way out. That lets us track this cost alongside the existing session numbers.

The benchmark file already runs MeasureWholeSession across several feature sets through WholeSessionBytes. It counts every byte the platform sends, but it stops at the last frame. On a normal end the terminal platform now redraws the last frame with DirectColourRedraw, choosing true colour or the 256-colour table by what the setting says. It then writes GiveBackBytes, which takes the user's answered palette. None of that is counted anywhere.

I'll add a separate WayOutBytes benchmark on the xterm palette path (ColourDepth::kIndexed16). Folding the new bytes into WholeSessionBytes would change the numbers those captures already report. The loop measures the whole session. Afterwards I take traffic.lastFrame and make the cursor visible, as GiveBack does. I render it into a fresh screen so the redraw is computed against a screen state that already shows that frame. I'm assuming that matches the platform's state once the last frame is out, though that is probably worth a check. For the palette I fill all 16 entries with one rgb: answer, so the give-back has real entries to restore rather than an empty palette.

The counters are as follows. The redraw is reported both ways, with the true-colour flag and without it. The give-back is reported on its own. The session plus the 24-bit redraw approximates what a normal end costs in full. I leave the give-back out of that sum and keep it as its own counter. The new header has to be included here for DirectColourRedraw and GiveBackBytes, and UserPalette probably comes with it.